The drawing test in the MessageLoop suite hands a 2×2, 24-bit bitmap to the drawing call with a pixel array that is too short for that size. The second row runs past the end of the array, so what reaches the screen is not fully defined. The test data should describe the bitmap it claims to, so the check is trustworthy.

The test DrawingReachesTheScreenWholeWhenTheWindowIsValidated declares `grey` as 4 * 3 = 12 bytes, while `info.bmiHeader` describes a 2×2 BI_RGB bitmap at 24 bits per pixel. DIB rows are padded to a 4-byte boundary, so each row is 6 bytes of colour plus 2 of padding, or 8 bytes. That makes 16 bytes in all. The current array gets the first row right (six 90s, then two zeros), but it ends after only four bytes of the second row. Whatever draws from this buffer on the other thread therefore reads past its end for the last pixel. That pixel's colour is whatever happens to lie beyond the array, which could make the "whole" check flaky.

The fix I want is the smallest one: size the array as two rows of 8 bytes and repeat the padded grey row, with a comment saying why rows are 8 bytes. Shrinking the bitmap to one row would weaken what the test checks. Both rows are the same grey, so the bottom-up row order does not matter. The test should still assert that the entire grey block shows up on the screen.